When a boundary chain is reduced to its outer ring, the reduction trusts each entry's own stored node position and never checks the network. After edges have been removed, for example by bridge removal during face tracing, a chain can still refer to edges that are gone. It then gets accepted as a face and written out as a region when it should be reported as broken. The reduction should refuse any chain with an edge no longer in the network, as well as open walks, and leave such a chain unchanged. Face tracing should never hand it back a stale chain.

Today `ReduceToOuterRing` takes only the chain. It finds the node each entry leaves through `steps[i].Node()` and gives up only when that is null. After that, the closed-walk check compares each entry's `m_farNode` with the next entry's leaving node. None of this asks the network anything. An entry whose edge was taken out by `RemoveEdge` can still carry a node position that looks valid, so a chain broken by bridge removal can pass as a face. In `CSplitCall::TraceFaces` that chain would go into `pass.regions` when `pass.brokenFace` should have been set instead.

I will pass the network in as `const QvlNodeNetwork&` and work out the leaving node by going through it. I look up the entry's far node in the network, find the twin there by `ElementId()`, and take the twin's `m_farNode` as the node the entry leaves. If either lookup fails, I return false before anything is changed. This one lookup both tests that the edge is present and gives the node, so no separate pass with `EdgeInNetwork` is needed. I prefer it to keeping `Node()` and adding a membership check, because the stored position is exactly what can be stale. The header comment should say that a missing edge returns false with the chain unchanged, and it can drop the old rule that the chain's nodes must still be in the network.

Every caller needs the network now. `TraceFaces` has `pass.network`, and the test calls in `FaceWalk` and `OnlyOneClockwiseLoopIsAnOuterRing` need it too. In `TraceFaceRemovingBridges`, after a bridge is removed and the tail is trimmed, the code only checks that keys 0 and 1 still exist. Those two entries could still point to edges that were just removed, so it should also restart when either of them fails `EdgeInNetwork`. Otherwise the tracer can carry on with a stale start.

The new test should cover three things on the unit square. First, a three-entry open walk gives false and keeps its size of 3. Second, the closed square reduces and keeps its vertices. Third, after the bottom edge is removed with `RemoveEdge`, the same closed chain gives false. The existing figure-eight and hanging-loop cases should still behave as before with the network passed in.